Three source parsers (dictionary sources, language sources and language id lists) each keep their own copy of the same loop that splits UTF-8 text into lines and checks each one. They should share a single line reader, so that line ends, numbering and invalid-UTF-8 handling stay the same everywhere.

Today `parseDictionarySource`, `parseLangSource` and `parseLangIds` each walk the bytes with `indexOf('\n')`, chop a trailing '\r', count the line and decode it with a fresh stateless UTF-8 decoder. The dictionary loop also copies each line with `mid` and stops on `end == size`, while the other two loops advance with `pos = end + 1`. Both forms yield a final line after the last "\n", even an empty one, and one empty line for empty input. `parseLangIds` avoids that empty line by also requiring `!data.isEmpty()`. I'll declare a small reader over a `QByteArrayView` beside `readFile` and `saveFile`. Its `next` returns the text and a validity flag, and `number` gives the line number. On a bad line it clears the text and leaves the reaction to the caller, because the dictionary parser records a diagnostic and goes on, the language source parser fails at once, and the id parser reports the error and continues.

The byte order mark stays the caller's job, since only the dictionary parser strips it here. `parseLangIds` keeps its empty-input check at the call site. Each line still gets its own stateless decoder, so a bad line does not affect the next one. The two language parsers no longer need `QStringDecoder`; they include the new header instead. Tests should pin down that "\r\n" is stripped but a lone '\r' in the middle of a line is kept. They should also check that text after the last "\n" counts as a line, that empty input gives one empty line, and that an invalid line is numbered and its neighbours still decode.